Sending MIDI out of the hosted unit costs too much per message. Almost all output consists of short channel messages sent in time order within a render cycle. Each one still passes through several layers of checks before it reaches the host's sequence. Busy sequences or arpeggiators can emit many messages per cycle, so this overhead lands on the render thread. The common case should be noticeably cheaper, and the result must not change: the same events, at the same offsets and in the same order, with the same error returns.

Today the unit's MIDI output block wraps a lambda that casts the context to Plugin and calls sendMIDI. sendMIDI rejects empty messages, then makes another early check, and only then calls output_.add. Inside add, the inline path tests seq_, the length, the time order, directEnd_, count_ against maxRecords_ and the budget on every call, and then goes through writeEvent. My plan is to put the short-message attempt at the very top of sendMIDI, with the collector reduced to one room counter plus the time checks. The counter is recomputed only when count_ or budget_ changes, and it is zero whenever there is no direct sequence. The event itself is written as three eight-byte words, with the type word precomputed at beginCycle. I'll also pass a named static function to the output block instead of the lambda, so the call goes straight into sendMIDI.

Running the short path before sendMIDI's other checks is only correct if a message it accepts would also pass them. Room is nonzero only inside a cycle that has a sequence, so I believe that holds, but I need to confirm it against that second check. addShort reads bytes[0], so sendMIDI must first test for a positive length and non-null bytes. A negative length must never be cast to size_t. The room counter must drop to zero in moveDirectToRecords and writeTo, and addOther must refresh it. Tests should check that the bytes written match the old layout, that a message arriving out of order or with the room exhausted falls back to add (and to kMIDIOutputFull when add fails), that a sysex mixed in with short messages is handled correctly, and that empty or null messages are still dropped.